The info tool reports the library version, the CPU features it uses and the kernel level it runs, but it only knows the levels c, sse2, sse41 and avx2. On AVX-512 machines it cannot report the AVX-512 level. Setting KVNVC_CPU=avx512 is reported as "not a level". The tool should recognise avx512 as its own top level, both for detection and as a cap, so its output matches what the library runs.

The tool keeps a kLevels table of names and required feature masks, ordered from weakest to strongest. It probably derives `best` from the detected features against those masks. It then reads KVNVC_CPU into `cap` and runs `best < cap ? best : cap`. A value that names no level ends up at index kLevelCount - 1. The tool tells that case apart from a real top-level cap only by comparing the text with kLevels[cap].name. Because of that, I can append avx512 as the last entry and keep the mechanism. An unknown string then falls to the avx512 index, which still means no effective cap, and the name comparison still reports it as "not a level". The order matters, so avx512 has to go last rather than be slotted anywhere else.

The avx512 mask should include everything the avx2 entry requires, KVN_CPU_AVX2 and KVN_CPU_BMI2, plus AVX512F, BW, DQ and VL. It must not claim a level the library would not pick. I still need to check that this set matches what the library's own dispatcher requires. The usage text and the "is not a level" message both list the accepted names, so both need avx512 as well. On the library side, a test should pin that KVNVC_CPU=avx512 parses to the library's kAvx512 level, alongside the existing names.